The menu builder only lets an item show a check mark as one of a set of radio choices. Some commands are simple on/off settings that stand alone. These need a check mark of their own that reflects the window's current state each time the menu opens, without clearing the other items.

Today a MenuItem can only be checkable through bRadio. AddItems puts every radio item of a menu into one QActionGroup, so checking one clears the others. It reads the check state from the CommandCheck callback when the action is built and again on aboutToShow. A standalone on/off command cannot be expressed: marking it radio would lump it into the exclusive group with any real radio choices in that menu. I'll add a separate bToggle field, defaulting to false so existing aggregate initialisers keep compiling. Toggles go through the same checkable path and refresh on aboutToShow, but they never create or join the group. The group is still created only when a radio item appears.

The comments on MenuItem, CommandCheck and CreateMenuBar need to say that check marks now cover toggles too. A test should pin down three things. A menu mixing radio and toggle items keeps the radios exclusive. The toggle's state follows the callback independently. Checking a toggle leaves the checked radio item untouched.